The deposit tests now need to work against a journal that is already large, and sometimes one with raw bytes written onto it by another writer, such as an earlier version or a crashed process. The purchase journal tests already have small helpers for both, but they are private to that one test file. Copying them would leave two versions to drift apart. I want one shared way for any test to fill the journal past a test day file's size limit and to append raw bytes, and I want the purchase journal tests to keep behaving exactly as they do now.

Today the purchase journal test file defines two free functions in its own translation unit. `appendRaw` opens `journal::path()` in append mode, asserts that the open succeeded, and writes the given bytes. `fillJournal` builds 2000 lines of the form "DONE,old-N,BOUGHT,1,\n" (outcomes that belong to no record), appends them through `appendRaw`, and returns the journal's resulting size from `QFileInfo`. Three tests use them. The one about a journal that cannot be read or written uses the size as the base for a full disk. The one about a record after a write cut short uses it the same way and also appends fragment lines. The one about every field reading back appends lines written before escaping existed.

The deposit tests now grow a case where an automatic deposit's answer is lost and must be said once at the next start. That file is picking up the file size limit support and the journal headers, so it probably needs to set up a journal of known size and then cap writes just above it, the same way the purchase tests do. The helpers cannot be reached from there while they live in an anonymous spot in another test's .cpp.

I could copy the two functions into the deposit test, but the fill's line count is tuned to "more bytes than the day file of a test holds", and that reasoning should live in one place. I'll move both into a small shared test header under the `test` namespace, next to the existing fixture helpers. The names become `test::FillJournal` and `test::AppendRawToJournal`, since a bare `appendRaw` says nothing about what it writes to once it is out of its home file. Both test files include it. The bodies should move over unchanged, so the purchase journal tests keep seeing the same 2000 lines and the same returned size.

One edge needs care. `appendRaw` uses `ASSERT_TRUE` inside a void function. In gtest a fatal assertion there only returns from the helper, not from the test. That stays true after the move, so the helper can keep its void return. Callers that must stop on a failed fill would have to check `HasFatalFailure`, which they don't do today; I'm not changing that. `FillJournal` must not be called after the journal path was turned into a directory, and the existing test already orders the removal, fill and mkpath steps so that it isn't. The header also needs its own includes for `QFile`, `QFileInfo` and the journal path, rather than relying on the includer's.

At the call sites the change is mechanical: `fillJournal()` becomes `test::FillJournal()`, and each `appendRaw(...)` becomes `test::AppendRawToJournal(...)`. The long fragment strings get rewrapped, and the byte contents must stay identical, because the read-back test asserts exactly three records from those fragments. Any other test files that had private copies of these helpers are worth a quick search, though I expect none.

No new test is needed for the move itself. The existing purchase journal tests pin it down: `ARecordAfterAWriteCutShortIsReadBack` still reads three records, `EveryFieldReadsBackAsItWasWritten` still parses the unescaped lines, and the full-journal case still sends no confirmation. The deposit test that uses the shared helper is where the new behaviour gets checked. It should show that the lost automatic deposit leaves a TELL mark, stays untold, and yields exactly the untold deposit message at the next start.